"Show in folder" fails to highlight files whose path contains a comma. The file manager is reached through dbus-send, and the call either points at the wrong item or fails. In that case the app falls back to opening only the containing folder, with nothing selected. Any path, including one with commas, should select its file. The way the argument is built should also be testable on its own.

Right now ShowInFolder builds a fully encoded file URI with QUrl::fromLocalFile. It passes "array:string:" plus that URI to dbus-send's ShowItems call on org.freedesktop.FileManager1. If the process fails or returns a nonzero code within 3000 ms, it falls back to OpenFolder on the parent directory. The trouble is that dbus-send splits array items at "," and reads no escape. QUrl's FullyEncoded form leaves "," as is, so a path like "a,b.png" becomes two bogus items. Because FullyEncoded has already turned any literal "%" into "%25", every "," left in the string is a real one. Replacing it with "%2C" is therefore unambiguous, and the file manager decodes it back. Quoting or a different dbus tool is not an option, since dbus-send has no escape syntax.

I'll move the argument construction into a free function, ShowItemsArgument, declared in the header next to SetDesktopServices. That way a test can check it without running dbus. The test should check three things. First, a path with a comma yields "%2C" and no bare comma after the "array:string:" prefix. Second, a literal "%" still comes out as "%25". Third, an ordinary path gives the plain file URI.